A drag of a large virtual file fails: after the release there is only a fixed time limit for the drag to end. A target that reads the whole contents inside its Drop can miss that limit. The time-out also tries to cancel a drag that can no longer be cancelled. The limit should grow with the file's size, and a real hang should still end the run with a failure.

Today RunDragScript waits up to kDragEndDeadlineMs for dragEnded after the mouse-up and otherwise calls Fail(script, "drag-end"). Per the header, that prints a timeout and cancels through script->cancel. Once the button is up, the target's Drop is running inside DoDragDrop and reading the contents. A cancel flag probably goes unseen then, since the drop source is no longer asked whether to continue. So a slow read hits the fixed limit and then stalls. I will have Drag compute the deadline as a fixed 10 s base plus the file's bytes at a slow 256 KB/s read rate. It passes the deadline in DragScript. The release event reports deadline_ms, and a missed deadline prints the timeout and calls ExitProcess(1), because nothing else can end the run. The header comment states that rule.

The size must be known before the drag starts. So I will measure it when the file option is parsed, which now fails if the file's size cannot be read. The data object reuses fileBytes. ReadWholeFile sizes its buffer from the open handle with GetFileSizeEx. Without a file, fileBytes stays 0 and only the base applies. While I am here, the event handle should be closed when the script thread fails to start. A test should cover two cases. A large file whose Drop takes longer than the old limit still ends with 0. A target that never returns from Drop yields the drag-end timeout and exit code 1.